When a world load's first attempt fails and the second attempt runs, every shader script of every archive is freed and parsed again. That repeats work and counts toward the level load's budget twice. Each archive's shader scripts should be read only once per level load.

Right now the world loader calls ReloadAllShaders at the start of each Attempt. That function frees the table and then runs LoadShaderFile over the whole archive list, so the second attempt in LoadWorldTwice parses every archive the first attempt already parsed. Shader appends and stage appends now charge the load budget through RequireLoad, so this repeated work also inflates the amount a load appears to consume. I'll add a set of archive paths to the table state. LoadShaderFile returns 1 straight away for any path in the set, and it inserts a path only after ListZipMembers succeeds, so an archive that can't be read gets tried again later. FreeWorldTable clears the set along with the table.

I'll split the archive loop out of ReloadAllShaders into LoadNewShaderFiles. The first attempt still does the full reload, and the second only picks up archives the first didn't read. I'm deliberately not dropping the free on the first attempt, because each level load has to start from an empty table. A null archivePath now returns 0 instead of being inserted. A test should check that two calls to LoadShaderFile on the same archive leave the shader count unchanged, that FreeWorldTable makes the archive readable again, and that a failed listing does not mark the archive as read.